An extra CA certificate trusted through orvio::TlsTrust only reaches Qt's default SSL configuration. Requests made through the app's shared HTTP client do not see it. Once image loads, URL loader requests and JSON client calls move onto that client, servers signed by such a CA will fail TLS. The extra trust should cover that client as well, and should be safe to add from any thread.

Today addCaCertificatesFromFile reads the PEM file and adds its certificates to the default SSL configuration. Every QNetworkAccessManager made after that takes them up. It returns false and changes nothing when the file cannot be read or holds no certificate. That worked while the image download, WJURLLoader and MYRJSONClient each used QNetworkAccessManager. Those callers are now moving to WJHTTPClient, which probably sets up its TLS trust itself and never consults Qt's default configuration. So an extra CA would silently stop applying to them.

I will keep updating Qt's default for the few Qt sockets that remain. I will also keep the added certificates as PEM text, exposed through extraCaCertificatesPem(), so the HTTP client can fold them into its own trust store. I choose PEM rather than QSslCertificate objects because the client likely wants raw bytes.

Calls can come from any thread, so the accumulated text needs a lock. Repeated calls should append rather than replace. A failed call must leave the accumulated text untouched. Tests should check that the result is empty before any add, that certificates from two files accumulate, and that an unreadable or certificate-less file returns false and adds nothing.